The failures test keeps a private helper that opens a second SQLite connection and holds the base's write lock, the way another process in the middle of an import would. Other tests need the same thing, so they should use one shared definition and stop each carrying a copy. The failures test should behave exactly as it does now.

The failures test defines WriteLock in an anonymous namespace. Its constructor opens the path with sqlite3_open_v2 in read-write mode and runs BEGIN IMMEDIATE, and held() reports whether that succeeded. release() rolls back, and the destructor releases and closes the connection. The test file includes sqlite3.h only for this class. A lock held by another connection is a failure that more than this file wants to exercise. The SQLite store's open path is also being taught to say "locked by another program", which suggests lock behaviour gets tested elsewhere too. I want one copy.

I will move the class into a shared support header under tests/support and place it in the wren::test namespace, keeping its interface the same: a constructor taking the path, held() and release(). The failures test then includes that header, pulls the name in with a using-declaration, and drops its sqlite3.h include. The existing uses should compile unchanged. Whatever builds the tests probably needs the support header's folder on the include path and SQLite linked, so the build setup still needs a look. The existing failure tests already cover the helper, and they should keep passing.